The global `--home` option accepts an empty directory. Both `--home ""` and `--home=` are taken as a valid home, and the command goes on with a blank path. An empty value should be refused with the same "--home 缺少目录" usage error that a missing value gets.

In the option loop of `RunCli`, `--home` followed by another argument always takes that argument as `home`, even if it is an empty string. Any word that starts with `--home=` takes `substr(7)`, which is empty for a bare `--home=`. Neither case is refused. Only a trailing `--home` with nothing after it reaches `Fail` with "--home 缺少目录". Everything else falls into the "未知选项：" branch. An empty home probably turns later into the current directory or an odd path, which is worse than a clear usage error.

I will require a non-empty next argument in the spaced form and `word.size() > 7` in the `=` form. A failing `--home=` would otherwise drop into the else branch and be reported as an unknown option. So that branch must treat both the bare `--home` and any `--home=` prefix as the missing-directory case.

Tests should pin these cases:
- `--home ""` and `--home=` each exit with `kExitUsage` and print "--home 缺少目录".
- A plain trailing `--home` still prints that same message.
- `--home=/x` and `--home /x` still work.